The console user interface guards its status line and its one-time "no terminal" notice with a plain standard mutex. Because of that, nothing checks at build time that `status_`, `statusInPlace_` and `toldNoTerminal_` are only touched while the lock is held. The terminal code has already moved to the project's annotated mutex. This class should use the same, so the compiler's thread-safety analysis covers it too.

Today `finishStatus`, `setStatus`, `setProgress` and the no-terminal branch of `ask` each take `std::lock_guard` on `mutex_`. `showStatusLocked` relies on the caller already holding that lock, but only its name says so. The terminal-reading code has moved `Shared` to `Mutex` from "platform/mutex.h", with `GUARDED_BY` on its fields other than `wake`, `REQUIRES` on `restoreTerminalLocked`, and `MutexLock` at every lock site. This class should follow the same pattern. A mixed codebase would leave the analysis blind to exactly the state that the status bar's concurrent updates share.

In this file every `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`. The locking scope stays as it is, including in `ask`, where the lock is still taken after the newline is written and flushed. The header needs more. `mutex_` has to become `Mutex`, the `<mutex>` include gives way to "platform/mutex.h", and the shared members probably get `GUARDED_BY(mutex_)`. `showStatusLocked` probably gets `REQUIRES(mutex_)`, and `detail_` needs a look to decide whether it is guarded. Behaviour does not change. The real test is a clang build with thread-safety warnings turned on that stays clean. An existing test of status, progress and the no-terminal notice should keep passing unchanged.